Background work, such as decoding pictures ahead and writing saves, competes with the work the user is actually waiting for. It should step aside on the processors. Progress reporting in parallel row work should also stop waking the caller for every narrow row, while still reporting often when rows are slow.

Today, when ParallelRows is given a rowsDone callback, every band is a single row. The calling thread only reports and runs no band of its own. On images with many narrow rows, that wakes the caller once per row for very little work each time. I want bands sized by pixel count instead: roughly a fixed number of pixels per band, clamped to between one band and the row count. Progress then still arrives often when rows are slow, without a wake-up per row. The header comment that promises "each band is one row" has to change to say bands are small, a few rows.

The second need is priority. Decode-ahead workers and the save writer run on their own threads beside the pool. They should yield to what the window waits for. Tuning the pool itself would be wrong, because that would also slow the waited work.

So I am adding a per-thread call that raises the calling thread's niceness permanently. On Linux it uses gettid with getpriority and setpriority, capped at 19. If it fails, the only effect is on ordering. The worker loops call it once at start.

A test should check that results with rowsDone still match across thread counts and that the reported row counts still reach the total. Testing priority itself is hard to do reliably.